The app gives too little feedback and too few item actions. When writing the library fails, nothing tells the user. The desktop operations also fail without a word: copying text, opening a link or folder, and picking a file. Clicking an item row or card cannot yet play it in an external player, find the channel in the Live TV list, or replay from the start. Player adjustments are scattered.

Wanted: a save failure shows one clear error per run. Desktop failures and successes each get a toast. Item clicks and player adjustments have one coherent home.

Today `save_store` in the App header goes through `services.save_store`. The default for that is a lambda that calls `store.save()` and returns nothing, so a failed write is lost. The desktop operations are the clipboard, opening a link or folder, the native file-open dialog and local-time formatting. They have no entry point on `App`, so each screen would have to reach the platform layer itself. That would also put them beyond any test fake.

For saving, the services side will call `save_library(store)` and return its result, which probably reports a failure. On the `App` side, `save_store` turns the first failure into an error toast with the fixed text `kLibraryNotSaved` and sets `library_save_failure_shown`. Saves happen often, on every change to favourites, positions or settings. If a disk stays full, one toast per save would bury the screen, so once per run is the right limit. The flag only ever gets set and never reset. A later success does not re-arm it, and that is intended.

The desktop work goes through a new `desktop` member on the services, filled by `default_desktop()`. Screens don't call `copy_to_clipboard` or `open_link` directly. Injection keeps tests free of a real clipboard or file dialog, matching how `find_players` and the jobs are already injected. On `App` I add thin wrappers in their own translation unit: `copy_text`, `open_link`, `open_folder`, `choose_file` and `local_time`. They own the toasts, so every caller reports the same way. `choose_file` has to tell a cancelled dialog from one that could not open. Both give no path, but only the second shows an error toast. The dialog blocks the frame while it is open, and the comment should say so.

Item clicks get one entry point, `item_action(item, action, locate)`, with the action kind in a new `item_action.hpp`. The `locate` flag settles what a plain selection means. In search results and favourites it should show the channel in the Live TV list through `show_in_live_list`. In catalogue lists it fetches the guide. `show_in_live_list` has to set the Live TV list's selection and scroll target, and `ListState` is what holds those. Other translation units now need that struct without pulling in the whole `App`, so I move it out of this header into `app/list_state.hpp`. Its fields stay unchanged. Playback gains `open_externally`, which goes through the new `launch_player` service, toasts either way and records recently-watched only on success, and `replay`, which keeps the return screen.

The player setters move into a player adjustments file, next to the existing `cycle_track`, `set_speed` and `take_screenshot`. The new ones are `set_audio_track`, `set_subtitle_track`, `set_sub_scale`, `adjust_property`, `set_sleep_timer` and `set_aspect_mode`. Two edge cases need care. A step of 0 in `adjust_property` resets the property to 0 rather than doing nothing. An absent track in `set_subtitle_track` turns subtitles off, and that choice is remembered for the next streams. The new `<filesystem>` include is there for the `open_folder` parameter.

Tests should check the following. A fake save that fails twice yields exactly one error toast with `kLibraryNotSaved`. `copy_text` calls the fake clipboard and shows an info toast with the given toast text. A failing `open_link` or `open_folder` shows an error toast. A cancelled `choose_file` shows no toast, while a dialog that fails to open does. `item_action` with `locate` selects the row in the Live TV list state and switches screen. `open_externally` adds recently-watched only when the launch succeeds. `adjust_property` with step 0 resets the value.